The command channel takes the wrong report for a command's reply. It accepts any reply whose code byte matches. A late reply to an earlier read of the same code at another address, or of another length, therefore passes as the answer. Mouse and key input from the node's other collections also piles up in the command file between exchanges, and once that queue is full the real reply is lost.

Only a reply that echoes the command's code, length and address should count. Input left over from before a command should not be taken for its reply. If two reads bring no echo, the exchange should report no reply instead of success. Each link's wait time should also be adjustable rather than fixed.

Today Exchange frames the report and writes it on the cable or the receiver. The time limit is a fixed constant for each link, kCableTimeLimitMs or kWirelessTimeLimitMs. It then reads at most twice. A read counts as the echo when the byte at kCommandOffset equals the command's code. Through the receiver, a 0xAA reply ends the exchange as unreachable. Otherwise, after two reads the caller gets whatever came last, and the result comes only from whether the read succeeded. The test for two stale replies pins this: the second stale reply is handed over with kResultOk, which is wrong.

The code alone cannot tell replies apart. CMD_READ_PARAMS, for example, sends several chunks with code 0x05 at different addresses and lengths. A reply that arrived after its exchange gave up can therefore be accepted for the next chunk. There is a second cause. The command file is read only during an exchange. hidraw keeps a bounded queue per open file and drops new reports when that queue is full, so mouse movement fills it and the real reply has nowhere to go. Reading more times would not fix this, because the queue can hold far more than two stale reports.

I plan to do two things. First, a reply echoes only if the bytes from kCommandOffset up to kStatusOffset match the command, which covers code, length and address. A reply shorter than kStatusOffset never echoes. Second, before writing, I read out everything queued on the link. That gives the reply room and means nothing older can be taken for it. The drain has to be skipped while another exchange is still awaiting its reply, because that reply may already be queued, so I count outstanding writes. A loop that reads until a match would be simpler, but it has no bound, and it still loses the reply when the queue is full.

Some edge cases stay as they are. Through the receiver, 0xAA still means unreachable. By cable, 0xAA just triggers the second read. A failed read moves on to the next attempt. When neither read echoes, the result becomes kResultNoReply, but the caller still gets the last header read. For example, after two late replies at 0x20 and 0x28, the caller sees code 0x05, length 8 and address 0x28.

The time limits become atomic members that callers can set, defaulting to 1000 ms for the cable and 5000 ms for wireless. Tests need this to hold a write in the node for a long time, or to prove which limit applies. I set a short limit on the link in use and no limit on the other, so an exchange that picked the wrong limit would hang. The quick exchange always uses the cable limit. The rig probably needs helpers to stall a node's output and report its queue lengths, which I still have to check. The old WithCode helper goes away, since a table of reply headers replaces it.

The tests should pin several things down:
- The header-mismatch table: a stale code, another address, another length, two stale replies, and 0xAA on each link.
- The drain: queue 80 movement reports by cable or 70 through the receiver, of which the node keeps 64, or queue one late reply with the same header but other data. Stall the output, start the exchange, wait until the queue is empty, then answer. The exact echo must come back.
- Per-link write and read limits, including the defaults.
- A write on a closed link gives -1 from Exchange, from QuickExchange and from CMD_CONFIG_BEGIN.
- QuickExchange reads once, writes no debug text, leaves the busy flag alone, and goes by cable even in wireless mode.